The Win32 message layer only ever wakes for its own posted messages, sent messages and timers. A thread that owns an X display connection, such as the desktop pet's layered window, has no way to get its pointer events into the window's message queue. Its message loop also does not wake when the display has input waiting. Dragging the pet by its caption does nothing either, because DefWindowProcA ignores WM_NCLBUTTONDOWN. The pet needs to receive mouse input through its ordinary GetMessageA/PeekMessageA loop. It should also move with the pointer when grabbed by a caption hit, the way a Windows program expects.

Right now GetMessageA loops in a fixed order. It dispatches sent messages, tries TakeMessage, and if nothing is there it calls WaitForQueue with the next timer timeout and -1 as the extra descriptor. So it only ever sleeps on the queue's own wake eventfd. PeekMessageA dispatches sent messages and takes. DefWindowProcA answers WM_NCCREATE and WM_CLOSE and returns 0 for everything else. Nothing in this layer knows that an X connection exists. The layered-window code therefore cannot deliver its ButtonPress and MotionNotify events unless it runs a loop of its own beside the Win32 one.

WaitForQueue already accepts a second descriptor, so the least invasive fix is to register a per-thread event source. That source is a descriptor plus a pump callback and a context, stored on ThreadQueue. Before taking a message, both GetMessageA and PeekMessageA call the pump, which turns pending X events into posted messages. GetMessageA then sleeps on the source's descriptor as well as the wake fd. I prefer this to a helper thread that reads X and posts messages. Xlib connections are tied to the thread that uses them, and HandleEvent needs a synchronous SendMessageA of WM_NCHITTEST on the owning thread. The fields are touched only by the owning thread through CurrentQueue(), so they need no lock. SetThreadEventSource keeps the fields consistent: a null pump forces fd to -1, and a negative fd clears the pump. A half-registered source therefore can never make us poll a bad descriptor or call a pump we never wait for.

The window move is a separate hook. Real DefWindowProc runs a modal move loop for WM_NCLBUTTONDOWN with HTCAPTION, but the loop needs the display, which lives in the layered-window module. I'm storing a process-wide function pointer, set through SetWindowMoveLoop. I use a std::atomic because another thread might install it while a window thread reads it. DefWindowProcA calls it only when wParam equals HTCAPTION and a loop is installed, and returns 0 in every case. With no loop installed, the message does nothing, as the header will document. The pump stops at a left press, so the move loop reads the motion and release events that follow straight from the display and does not find them already drained into the queue.

There are edge cases to handle. The pump runs on every PeekMessageA call, so it must be cheap when nothing is pending; XPending handles that. The pump also runs after DispatchSentMessages, so a pump that calls SendMessageA to its own thread's window works directly. GetMessageA keeps pumping on each iteration of its loop, so events that arrive during the wait are handled on the next pass. The header also needs WM_NCLBUTTONDOWN, the HT* hit-test values and declarations for the two setters.

Tests should cover several things. A registered pipe becoming readable wakes GetMessageA. A pump that posts a message during a PeekMessageA call makes that call succeed. Clearing the source with fd -1 restores the old wait. DefWindowProcA calls the installed move loop only for HTCAPTION, and returns 0 and does nothing when no loop is set.